A run's synced-bytes figure is wrong whenever a file is sent more than once. After a stop, a failure or a resume it grows with every attempt. When a partial copy is deleted, it keeps counting bytes that are gone. Worse, an item cut off by a stop drops out of the plan, so carrying on never finishes it. The progress and summary should count each file once, by what really sits at the target. Traffic actually moved should be reported separately. Stopped items must stay to be done.

Today the worker sets an item's bytesCopied directly: to the target's size when it resumes, or to 0 when it starts over. It also removes partial targets without touching the count. Meanwhile ftpclientTransferRate adds every delta to the profile's bytesSynced. So bytesSynced is a running total of traffic rather than of what is in place, and a resent file adds to its own count. I want bytesSynced to stay the sum of the items' bytesCopied. Every place that sets bytesCopied must therefore move bytesSynced by the difference from the old value. That covers setting it on resume or restart, and resetting it to 0 wherever a buffer or truncated destination is deleted, in both upload and download. One helper keeps those places consistent. Reading and then writing the value is fine, since only the worker holding the item writes its count. Recomputing the sum at the end would lose live progress. Raw traffic still matters, so positive deltas also go to a separate bytes-moved count.

In finishItem, an item cut off by a stop is currently booked and logged but then lost. It has to go back to the front of the scheduler's pending list, ahead of the items not reached, because it came before them. Tests should pin down three things. First, after a stop mid-file and a resume, bytesSynced equals the file size. Second, deleting a partial file lowers the count. Third, the stopped item is the first one taken next time.